Every database handle currently carries its own SQL text and prepares two statements on the store's connection when it is constructed. The queries for forward paging, backward stepping and lookup by record id all live inside the handle. That spreads knowledge of the records table's layout into the navigation code and ties each handle to statements it prepared itself. I want the object store to own all record queries. The handle should only ask for rows and track its position. Navigation behaviour must stay exactly the same, including key and id ordering, skipping null secondary keys, and batch sizing.

Right now `DatabaseHandle` holds `m_forward` and `m_backward`. The constructor prepares them from `kForward1`/`kForward2` and `kBackward1`/`kBackward2`, choosing by whether `sortColumn == 1`. `seekRecord` gets a third statement through `connection().cached(...)` with `kById1`/`kById2`. `fetchAhead` binds database id, position key, position id and batch size, then steps and pushes `Row` values into `m_ahead`, counting as it goes. `stepBackward` binds `count - 1` as an offset and takes a single row. So the handle knows the table name, the column names, and the rule that the second key column excludes NULLs. That belongs with the store.

My plan is to give `ObjectStore` three narrow operations and delete the SQL constants and statement members from the handle. `rowsAfter` takes the database id, sort column, key, id, limit and an output vector. `rowBefore` takes the same position plus an offset and returns an optional row. `rowById` takes the database id, sort column and record id and returns an optional row. I could keep the statements in the handle and only move the strings into a shared header. That would still leave every handle preparing its own statements and still leave the SQL in handle code. A store-level API lets the store decide whether to cache statements, which is probably what `cached` already does.

`rowsAfter` appends to the caller's vector instead of returning a fresh one, so filling `m_ahead` doesn't need an extra copy. That means the handle can no longer count rows as they are stepped. It records `m_ahead.size()` before the call and compares the growth against `m_batchSize` to set `m_aheadExhausted`. The comparison has to stay "fewer than requested means exhausted", the same as the old `fetched < m_batchSize`. The batch doubling, the cap at `kMaxBatch`, and the capture of `writeGeneration()` after the fetch stay as they are.

For `stepBackward` and `seekRecord`, the old code called `setCurrent(nullptr)` and returned a literal 0 when nothing matched. The new code calls `setCurrent(row ? &*row : nullptr)` and returns `m_currentId` in both the match and no-match cases. I need to confirm that `setCurrent(nullptr)` sets `m_currentId` to 0, or callers will see a stale id. The optional has to stay alive across the `setCurrent` call, and it does, because it's a local. In the store, the by-id query has to bind both the record id and the database id. It also has to fill `Row`'s id from the argument, since the query selects only key and props.

On the store side, the column-2 queries must keep `k2 IS NOT NULL`, and the ordering must stay `(key, id)` ascending for forward and descending for backward, with the offset applied there. Each statement must be reset after use on both the hit and miss paths. The old `seekRecord` didn't reset after a failed step, so I'll make sure the store's version resets either way. The handle constructor then just copies fields, and any unused-include or `connection()` dependency in the handle can go.

Tests should cover several things. Forward paging over more rows than one batch should check ordering across equal keys broken by id, and the exhausted flag on a short final batch. Backward stepping by one and by several rows should check the offset. Stepping backward before the first row should give 0. `seekRecord` should return 0 for an id in a different database or a missing id. Sorting on the second column should skip records whose second key is NULL.